Clicking on the 2D picture of the RGB-D view can land on the wrong image pixel. When the hidden 3D page gets an event such as a resize, it still carries an old size, and that is enough to change how later clicks on the 2D page are mapped. Click sync with the RGB view then points at a different pixel. Clicks should map the same way whatever happens to the hidden page. The distance and deviation readout for a clicked point also needs to be pinned down end to end.

Today `GraphRGBDWidget::eventFilter` calls `Fit3DPage` for every event on `page_3d`, whether or not that page is showing. Only the current page of the stack has the stack's real size. A hidden page keeps a stale one, so a resize or other event on it computes a fit from the wrong size. That fit replaces the one the 2D page's clicks are mapped through, which is why a click can end up on the wrong pixel afterwards. I'll gate the call so it runs only while `widget_view->currentWidget()` is `page_3d`. I could instead keep a separate fit for each page, but the two pages share one fit, and the simplest correct rule is that the visible page owns it. When the user switches to the 3D page, it becomes current and gets its events with the real size, so it still fits itself then.

While in that file, I'll have `slot_update_graph` and `slot_rgb_click_point_sync` repaint only `page_2d` instead of the whole tile. Only the picture changes, and repainting the title and styled buttons on every frame costs the GUI thread much more.

For tests, `ClickSyncLandsOnTheSameImagePixel` should resize `page_3d` to 100x100 before the click and still expect the synced point to be the clicked pixel. I also want a readout test. It shows a 64x48 view at 1:1, feeds one frame and clicks at (20, 40), then feeds frames with depth offsets 5000, 1000, 1001 and 1003. The test expects location "20x10", a distance of 1003 + 20 + 1000 mm, a deviation of "1.414 mm", and `widget_location` shown. That ties the readout to the aligned depth at the clicked pixel and checks the deviation over the frames that follow.